Numbers in project XML are parsed by two separate copies of the same rules: one for ordinary keys and another for traceSet "filtered" values. These copies can drift apart. I want a single definition so every key accepts and rejects exactly the same number text.

Today `XmlElement::toDouble` trims the text, drops one leading "+", runs `std::from_chars`, and fails with "is not a number" when the text is empty, has trailing characters, or gives invalid_argument. Any other error code fails with "is out of range". The traceSet reader has its own anonymous `parseNumber` on a QString that follows the same rules but only returns a bool. I will pull the rules into one free function declared in the xml tree header (which then needs `<system_error>`). It returns a `std::errc` rather than a bool, because `toDouble` must keep its two separate messages. The traceSet reader will treat any nonzero result as "not a number", just as it does now, and can drop `<charconv>`.

The edge cases are an empty string, a lone "+", "1x", and an overflowing value such as "1e999". One thing needs a look. The old path trimmed with `QString::trimmed`, while the shared one uses the `trimmed` helper on a `std::string_view`, so the set of blanks they strip may differ. Tests should run " +1.5 ", "", "+", "1x" and "1e999" through both a plain key and a traceSet value. They should check that the accepted values match, and that `toDouble` still reports "out of range" for the overflow case.